The two test screens, the grid one and the plain one, each carry their own copy of the same scripted-input logic. Each keeps a queue of the lines the user will type, hands them out one at a time from read_line, and returns nothing once the queue runs dry. The copies can drift apart. The end-of-input behaviour should be stated once and shared, so both screens stay in step and future test screens reuse it.

Today both GridScreen and PlainScreen keep a std::deque<std::string> of typed lines. Each read_line checks whether the deque is empty and returns std::nullopt if it is. Otherwise it copies the front line out and pops it. GridScreen then also writes the line into row 1 of its cells at column 41, to mimic the terminal echoing it after the prompt. Apart from that echo, the two bodies are identical, and PlainScreen just returns the line.

I'll pull the queue into one small class, Typed, with a next() that yields the following line or nullopt at the end. I'll move the front string out instead of copying it. Both screens hold a Typed instead of a deque. PlainScreen's read_line collapses to returning next(). I prefer this to a shared base class of Screen because only the input part is common. Output and echo differ between the two screens, so composition keeps the echo decision where it belongs.

The edge case is in GridScreen. Before, the early return meant the echo never ran on empty input. Now the optional comes back unconditionally, so the replace into cells_[1] must be guarded by a check that the line is present, or it would dereference an empty optional. Typed's constructor takes the deque by value and moves it in. However the screens currently fill their input_ probably needs a look so it still builds a Typed. The existing tests should pin down what matters: lines come back in order, the grid echo still lands after the prompt, and input ending yields nullopt on both screens.